If an earlier update check found a newer build, the apps button badge stays lit even after a later check shows the offered build is no longer newer. The update count and badge should clear whenever a fresh check finds nothing newer. Otherwise users see a stale "update available" hint.

Right now, when the registry offers only velkCurrentBuild(), the test just waits for the registry request and sleeps 300 ms before asserting the badge is hidden. That passes only because the count starts at zero. It never covers the real-world case where a previous check set velkUpdateCount to something nonzero. Most likely the check only raises the count when it finds something newer and never lowers it, so a stale value lingers. The fix is to have the check write the count it actually finds, including zero. Setting it back to zero on the button side instead would duplicate logic that belongs with the check.

The test should seed velkUpdateCount to 1 to stand for the earlier result. It then clicks appsButton(), takes the VelkAppsPage on top, and waits on loaded() and !checking() rather than a fixed delay. After that it asserts the count is 0 and the badge is hidden. The page's loaded and checking accessors need a look to confirm they report the end of its check reliably. I still need to check that the button reacts to the count dropping, not only to it rising.